When several meters are recorded together, each session file stands alone today. Nothing in a file ties it to the others recorded at the same time, whether they come from separate recorder processes started in parallel or from several meters in one run. Anyone comparing the readings afterwards has to guess which files belong together from start times. Each session should record which group it belongs to. The first recorder to start founds the group and names it after its own session. The others carry a line naming that group. A later, unrelated start forms a fresh group.

Right now SessionKeeper::acquisition_began builds the header from header_of(s_, started_). That header carries only the start time, the meter family name, the record interval and the decimal separator, so nothing could link sessions together. I'm going to give header_of a group string and pass it through into SessionHeader. The keeper gets two sources for the group. An explicit id set through set_group is for the meters of one run, where the driver hands out the id. A group file set through set_group_file covers separate processes, which join through SessionGroupMember::join when a recording begins. The explicit id wins, and join is only attempted when group_ is empty and a group file is set.

The founder case is the subtle one. A founding session is named by the group's id, so writing a group line into it would be redundant. For a founder I pass an empty group into the header. Once open_file has settled the real path, I call settle with the file's stem, so the group id becomes that name. Only after this can another recorder learn the id. founded_group() lets callers tell founding apart from joining, and the record command's group_for_others falls back to the session's stem in the same way.

Membership must not outlive the recording. acquisition_stopped and forget both reset group_member_, so the next Start joins or founds afresh rather than reusing a stale group. Two more things still need a look. I have to confirm SessionHeader and session_header_text accept and render the new field, and skip the line when it is empty. I also need to check what join does when the file is missing. Tests should pin down several things: that a founder's file has no group line and its stem becomes the id, that a second keeper sharing the file writes that id, and that an explicit set_group overrides the file. They should also check that after a stop a new recording does not carry the old group.